Interrupted-save recovery and the shown list both work out which lines of earlier copies a list file now lacks. Each does the counting in its own code. The two should always agree on how a line is counted, including repeats, so one rule should serve both, and later fixes should not drift between them.

Today `LinesLackedByFile` builds its own counts. It tallies the file's lines, then walks each save, latest first. It appends a line whenever the copy's running count exceeds the file's count plus the lines already added. The shown list's `keepWhatStood` has a private `linesLackingInAny` that does the same job. That version records the shortfall as count minus held instead of adding one each time. Since the count within a copy rises by one per occurrence, the two are equivalent: the first time the shortfall exceeds what has been recorded, it exceeds it by exactly one. So the cleanest fix is to move that helper into the shared lines code and declare it in its header. `keepWhatStood` then calls it under its public name. `LinesLackedByFile` only decodes and splits each save and the current file, and passes them through in the order given.

A test should pin the counting as entries. A line that two copies each hold twice, while the file holds it once, gives one missing line, not two. Lines should also come back in the order the latest copy first holds them, and no saves should mean an empty result.